Mapping a datum to a plot height through a linear-data map costs a call into the out-of-line source file for every datum. The trace builds one linear map per mapped datum outside a plot build, and then asks it for a height, so this small, hot path pays function-call overhead on every datum. I want the linear-data path (building the map, shifting a datum by the offset, and computing its height) to be cheap at call sites. The results must not change, and the affine path must keep behaving as it does now.

Right now SYMap::LinearData, Shifted and Height are all defined out of line. Height switches on eKind. For eLinearData it shifts finite data by dOffset (DBL_MAX and -DBL_MAX pass through unchanged), returns the sentinel height from YHeightSentinel if there is one, gives up on a log frame, and otherwise returns LinearYHeight. The affine kinds map DBL_MAX to POINT_BEYOND_MAX. In log10 they reject data that is not positive, and they call rows.TruncAt and fail when the result is not exact. eNone falls through to false. The trace builds a linear map for each datum, so the constructor and the linear branch are the hot part. Being out of line, neither can be inlined at the trace's call sites.

I'll move LinearData, Shifted and the linear branch of Height into the header as inline member definitions. The affine branch is larger and uses std::log10, so it stays in the source file as a private AffineHeight. Height forwards every kind other than eLinearData to it. Inlining the whole switch would put the log10 and TruncAt work in every caller for kinds the trace rarely uses here. Since eNone now reaches AffineHeight, that function has to check for an affine kind first and return false otherwise, which keeps the old eNone result. The header now uses DBL_MAX, so it needs <cfloat>. YHeightSentinel and LinearYHeight also have to be visible from the header, and I still need to check that they are.

Tests should fix the current behaviour. For linear maps: the offset is applied to finite data only, sentinels take priority, and a log frame returns false. For affine maps: DBL_MAX gives POINT_BEYOND_MAX, a non-positive datum in log10 fails, and results that are not exact fail. A default eNone map must still return false.